When a bar appears above the main window's client area (such as the bar saying the file changed on disk), or the comparison list grows a line below it, the editors lose room and scroll bars appear. The window should grow by that amount instead, where the screen allows.

Today the main window's central surface is sized once, when the window is first fitted to the screen by fitWindowToScreen. After that, any sibling that takes room in the window squeezes the surface, and it scrolls. The test screen is already a little narrower than the designed client area, so there is little slack. I want a small helper, an event filter object parented to the window, that watches the client area's size and the window's size. Once the client area has reached its wanted size and then shrinks while the window itself has not been resized, it grows the window by the difference, clamped to the screen's available area. Doing this in one generic object is better than patching each bar and list to resize the window itself.

The edge cases are these. A resize by the user, or a window that is maximised or full screen, must be left alone. I record the window size seen at the last client change to tell the two kinds of resize apart. A guard flag also stops my own resize from feeding back into the filter. MainWindow installs the helper with MainSurface::designedSize(). The second status panel has to stop widening the window, and its horizontal size policy becomes Ignored. A test sizes the surface to the design size, then triggers the comparison's "none left" line and the change bar, and expects that no scroll bar shows.